The service control only reports whether a service is running. A paused service, or one caught between two states, gets treated as if it were stopped. Stop, restart and uninstall therefore skip work they should do first, or leave the service half-handled. We need a way to tell "anything but stopped" apart from "running".

Today `TService::ServiceRunning` reconnects, opens the service through the manager, queries its status and returns true only for `SERVICE_RUNNING`. Callers that decide whether to stop a service before a restart or an uninstall probably use this. A paused service, or one in a pending state, reads as false, so they go ahead as if nothing were there. Changing `ServiceRunning` itself would break the callers that really do mean "running". So I'm adding a sibling, `ServiceActive`, to the `IServiceControl` interface and to `TService`. It follows the same shape: `Reconnect`, bail out with false if `FManager` is null, open the handle with `SERVICE_ALL_ACCESS` into a `TScOwnedHandle`, query the status. The only difference is that it returns true whenever `dwCurrentState != SERVICE_STOPPED`. If the service is missing or the query fails, it still returns false.

The fake control in the tests needs a `Paused` flag. Its `ServiceActive` returns `Running || Paused`, and a state change that reaches its target clears `Paused`. Tests should pin down three things: a paused service counts as active but not running; stop, restart and uninstall issue the stop when it is paused; and the call log shows "active" queries. I still need to check which callers switch to `ServiceActive`.